When the user asks for an update, either from the Live Update command or by answering Yes to the "definitions are old" prompt, and the updater isn't installed, nothing visible happens; only a log line is written. The user should get a message box saying there is no updater.

Today StartUpdater checks for update.exe under the application path. If the file is missing, it logs "The updater is not installed" and returns nothing. The Live Update route in RouteCommand and the Yes answer to the old-definitions question in Form_Load both call it directly, so a user who clicked ends up with no feedback. I'll have StartUpdater return whether it launched anything, keeping the log line. I'll then add UpdateAsked for the two user-initiated paths: it calls StartUpdater and, on false, shows a message with the NoUpdater text, the program title, and a single Ok button.

I'm keeping the box out of StartUpdater itself. Other callers may start the updater without the user asking, and a popup there would be unwanted. The header declaration and its comment need updating to match. A test should check that a missing updater on either user path leads to exactly one message and no Run, and that a present updater leads to a Run and no message. Since ShowMessage can be unanswerable, a one-button box should just take its default.